The squared distance from the origin, which decides where each figure's curves and rulings stop, is written out by hand in several figure builders. It should have one shared definition, so every figure measures it identically and the drawn figures stay exactly as they are now.

Today AddGeneratrices stores p.x * p.x + p.y * p.y + p.z * p.z in bound for every wire point. AddHelixHalf computes the same expression into r and keeps stepping while r < bound. The cone builders, AddRulings and ConicalHelixModel, repeat the expression too. Each copy can drift: a reordered sum or a left-out term would silently change where a helix ends. I'll put one inline function, SquaredDistance(Vec3), in the shared header next to FigureBuilder and call it at all four sites. I'm not adding a general dot-product or length helper, because only this one quantity is needed.

The helper must add the terms strictly left to right, x² then y² then z². A different order can change the last bits of the double, and since the loop compares r < bound, a one-ulp change could add or drop a final helix point. That is why the header comment states the order. A test should check that the helix and conical helix still produce the same number of curve vertices and the same endpoints as before. This file probably already includes the header, since it uses FigureModel, but that still needs a check.